Reading back a serial unit after an upgrade does not work from the background verifier. That verifier runs on a plain std::thread, and identifying a serial unit opens its port. Qt refuses to create the port's notifiers on a thread it did not start, so the check cannot talk to the unit. Both the updater's post-run verification and the device card's read-back job need to run on threads Qt accepts. They must still stay stoppable, non-blocking for the caller, and joined cleanly when they are torn down.

Today there are two read-back paths. Job::start launches a std::thread that calls read_back with a stop lambda, stores the result under m_lock, and queues deliver back to the creating thread. UpdateRunner::Run spawns its own std::thread the same way, with its own stopVerify atomic and its verifyDone/readBack fields under the run's lock. Whenever read_back identifies a serial unit, it opens the port from that non-Qt thread, and Qt rejects the notifiers. The fix is to run the work on the project's MyThread wrapper, which takes a static void(void*) entry point, instead of std::thread.

Rather than giving the runner a second copy of the thread-plus-lock-plus-flag logic, I'll add a small readback::Thread class. Its constructor starts read_back at once, stop() ends the wait, take() returns the result under lock without blocking, and the destructor sets the stop flag and then joins by resetting the MyThread. The thread pointer has to be declared last in the class so that every other member is built before run can touch it. Job keeps its queued deliver, but it now copies expected into a member before the thread starts, because the entry point only receives this. Job's constructor moves out of line because MyThread is only forward-declared in the header.

In the runner, one edge case matters: stop_unit can ask for a stop before the verifier exists. A verifyStopped flag records that request and is applied as soon as the Thread is created. join_verifier becomes a reset of the thread. A test should pin down that a stop requested before the start still ends the wait early, that destroying a Job or Thread mid-wait returns promptly, and that a serial identify succeeds from the worker thread.